The Preferences titles "All" (for the fetch depth) and "Forever" (for keeping backups) are hard-coded English and never pass through Qt's translation system. Along with the app's other user-facing messages, they should show in the user's language whenever a translation is shipped for it.

Right now depthTitle returns QStringLiteral("All") when depth equals Preferences::allDepth. keepBackupsTitle returns QStringLiteral("Forever") when days is zero or less. Qt's lupdate cannot pick up literals like these, so the translator that main now loads from ":/i18n" has nothing to replace them with. I wrap both in tr(), which probably resolves to PreferencesLogic's own context, assuming it is a QObject with Q_OBJECT. That is how the other classes are handled. The free helpers in the Preferences file use Preferences::tr because they have no class of their own.

One edge case needs a look. keepBackupsDays parses text back into days, so if it compares against the literal "Forever" it will stop matching once the title is translated. The counted() plurals ("commit", "day") stay untranslated for now. Pluralising them needs tr's %n form, which is a separate step. A test should pin down that, with no translator installed, the titles still read "All" and "Forever".